The drainage-equivalent sheet can only be referred to by its column table, so code that works with sheets by position has nothing stable to use for it. Its "本段当量数" (units) column also lacks the helper association that the equivalent columns on the other sheets are getting. Users should get the same entry aid on this column as on those sheets.

Right now kDrainEquivalentSheet names the ColumnSpec array itself. That leaves no separate constant for the sheet's position among the workbook sheets. The sibling sheets are each gaining an integer index: probability 0, equivalent 1, percent water 2, percent drain 4, hot probability 5, roof 14. I give this one 3 and move its columns to kDrainEquivalentColumns, matching the others' naming. Keeping the old name for the index means call sites that meant "which sheet" read naturally. Any place that used the old name as the column array will no longer compile and has to be switched to kDrainEquivalentColumns, which I still need to look through. The static_assert on inColumnOrder moves to the new array name.

The Units column gets a trailing string field, "psdljs", in the ColumnSpec slot where the other equivalent columns carry "setname" or "rsdljs". It probably names the helper or lookup the editor opens for that cell, but its exact meaning is unclear. It must be the drainage-specific one, not the water-supply "setname". A test should check that sheet index 3 resolves to this column table and that the Units column reports "psdljs" while the other columns carry no such name.